When a depth file's filled ranges carry line counts so large that their total cannot fit in a long long, the report's filled-line total overflows and can come out wrong or negative. Such a total should be reported as unknown, not as a wrong number.

Today ParseReportDepthFills gets the ranges from ParseFilledRanges and adds each range.count into a long long with no check. It then stores that sum in filledLines and the range count in filledRanges. Two ranges of 9223372036854775807 lines each overflow the sum, which is undefined behaviour and in practice probably gives a negative total. No real run holds that many lines, so a count this large means the file is damaged. I would rather give back the fills untouched, with filledLines empty, than guess at a clamped total. Clamping to the maximum would still look like a real number of lines.

Before each add I check whether range.count is greater than the max minus lines, using std::numeric_limits, so I need to include <limits>. The check runs before the addition, so no overflowing sum is ever formed. Returning early also leaves filledRanges unset, which matches how an unparsable list is treated. I am assuming ParseFilledRanges already turns away counts that are zero or negative, since a test expects a zero count to leave filledLines empty. That assumption still needs a look. The test should use two max-sized counts and expect filledLines to be empty.